Starting a parameter read on one line while another line's read is still running probably blocks the caller until the first read ends. The second start should return at once, wait its turn, and report its own end through the completion callback, so callers and the UI do not stall.

In ASecondStartWaitsForTheFirstReadToEnd, LE-2's LectParamStampLE is fired 5 ms into LE-1's wait with a nullptr callback. The watch timer records when ReadParamRequest[1] turns to 1, and the test only checks that LE-1's readToEnd(0) returns Completed. Nothing confirms that LE-2's read ever finishes. That was tolerable while a second start probably ran inside the first one's wait. Once the second start only queues and returns, the test has to follow LE-2 to its end.

I will pass a lambda that stores the ReadEnd in an optional. After LE-1 completes, I run the clock until that optional is set, assert that it is, and expect Completed. The watch timers stay enabled until then, so le2AskedAt is still captured. The stop-LE test elsewhere now has to wait for the queued read in the same way, since pressing "MListeStartAllLE" no longer returns after the read ends.